The window's document data is spread across loose members: regions, shadings and file settings each sit directly on the window object. These are being gathered into one document held by the window, so they can be handled as a unit. The centroid dialog tests still reach the old members. They must follow the new layout and keep checking the same behaviour.

The centroid dialog tests read and write the region list through the window's Regions member. They check that it is empty when there is no implicit curve. They compare the dialog's SelectedRegion() against the address of the first region, and they seed a single long region by assigning to it. Now that regions live inside the window's document, next to shades and settings, that member no longer exists, so these tests would not compile. Other test files are being moved the same way to doc.shades and doc.settings. I switch each use to w.doc.regions and make no other change. No adapter or alias for the old name, because the rest of the suite is migrating in step and a leftover alias would hide places that were missed.

One point needs care: SelectedRegion() is compared by address against doc.regions[0]. That still only holds if the dialog points into the same container the window owns, which probably holds, but it is worth confirming. I leave the assertions as they are, since the behaviour under test (messages, darts, and a line that stops taking members but is still closed) should be unchanged.